Under --json, the events emitted while the firmware image is loaded (before any device work starts) carry no "port" field, unlike the per-device events. Consumers want every JSON event to name its port, so they can route lines uniformly. Image-level events should say port is null.

In RunFlash, the image is loaded once inside a scope that builds its reporter with MakeReporter(options.output). Under --json that reporter prints events with no "port" key, because the image belongs to no device. Elsewhere, the fleet's interrupt event already writes "port": null explicitly. So a consumer that keys on "port" fails or has to special-case these early lines.

I'll keep MakeReporter for the other modes. For Json, I'll build the reporter directly with MakeJsonReporter and give it a sink that starts from an object holding "port": null, merges in the event with update, and calls PrintJson. Building the tagged object first puts "port" at the front of each ordered_json object, and update lets a port the event already carries win over null. I still need to check what the second argument, true, means to MakeJsonReporter and that it matches what MakeReporter uses for Json. A test should check that every line from image loading under --json has a port key whose value is null.